The ZipEntry record names its data fields in PascalCase: CompressionMethod, CRC32, Flags, RelativeOffset, LocalZip64 and the rest. Its methods are also PascalCase (WriteLocalHeader, LocalSize, SetFileName). At a glance, a field and a method call look alike. This breaks the project's convention that data members are lowerCamelCase and functions are PascalCase. I'd like every public field of ZipEntry renamed to lowerCamelCase (compressionMethod, crc32, flags, relativeOffset, localZip64, aes, and so on). Every user in the reader, the member writer and the tests should follow. Nothing about the bytes written or read may change.

ZipEntry exposes its header values as plain public fields: VersionMadeBy, VersionNeeded, Flags, CompressionMethod, DateTime, CRC32, CompressedSize, UncompressedSize, FileNameLength, ExtraFieldLength, FileCommentLength, DiskNumberStart, InternalAttributes, ExternalAttributes, RelativeOffset, UnixTime, LocalZip64 and Aes. Its behaviour lives in PascalCase methods such as LocalSize, WriteLocalHeader, UpdateNameLength and StoredName. The member writer mixes the two all the time. Take "header.RelativeOffset + header.LocalSize()" in Deflate: only the parentheses tell data from behaviour. That is the inconsistency I want to remove.

The plan is a pure mechanical rename in the struct and every user: PascalCase field to lowerCamelCase field. I keep the methods as they are, because PascalCase is the right style for functions. CRC32 becomes crc32 rather than cRC32, since the acronym reads better fully lowercased.

I considered private fields with accessors. That would mean changing every assignment in ReadSharedFields, ApplyExtra, DescribePrepared and WriteFileData into setter calls. It would also blur the struct's role as a plain record that mirrors the on-disk layout. I also considered leaving the names alone and documenting the exception, but that keeps the ambiguity. A rename is the smallest change that fixes the real problem.

In this file the touch points are specific. MarkAes sets aes, compressionMethod, versionNeeded, flags and crc32. PrepareHeader forces compressionMethod to deflated before marking AES. Deflate records internalAttributes from the text sniff and computes the stored fallback's start from relativeOffset. RewriteHeader seeks to relativeOffset. SetLevelFlags and WriteFileData clear and set the level, encrypted and descriptor bits in flags. DescribePrepared fills method, attributes, crc32 and both sizes. WritePrepared and WriteFileData seed checkValue_ from dateTime shifted left by 16. WriteDescriptor chooses 64-bit or 32-bit sizes on localZip64.

The logic in every one of these places must stay exactly the same. That includes the flags mask built with static_cast<uint16_t>, the order of assignments before MarkAes, and the descriptor layout. Local names that differ only in case need care. SetLevelFlags' mask and the extra-field parser's local "flags" variable in ApplyExtra must not be confused with the member after the rename.

Beyond this file, the rest of the project has to follow. That means the ZipEntry declaration itself and its own methods (UpdateNameLength, SetFileComment, Clear, the header writers). It also means the extra-field and shared-field readers, and the tests for records and for the member writer. Since these are public fields, anything else that reads them will fail to compile until renamed. That is helpful: the compiler will list every remaining use. I still need to grep for the old names in comments and any other tools or bindings that touch ZipEntry, because comments and string-based references will not fail to compile.

For tests, the existing byte-exact checks are what matter. ZipRecords' local and central header expectations, the cleared-record defaults (crc32 0xFFFFFFFF, internalAttributes 1, externalAttributes 0x20), and MemberWriter's store-or-deflate decisions, with their checks on method, level flags, CRC and sizes, should all pass unchanged apart from the spelling of the field names. If any expected byte has to change, the rename went wrong somewhere. No new behavioural test is needed.